The canvas sources don't follow one layout. This file and its header use two-space indentation with access specifiers pushed in by one space. Nearby sources differ again: some put function braces on the signature line, and some cram long constructor initializer lists onto one line. Reviews get noisy, and a small edit often drags unrelated whitespace along. I want the canvas class and the snapshot/test code around it in a single consistent style: four-space indentation, access labels flush with the class, and long initializer lists and signatures wrapped readably. Behaviour must not change at all.

Today the a2dCanvas implementation indents every body with two spaces. That covers the constructor, the destructor that resets toolController before document, SetOrigin, ScrollWindowConstrained, HitTestWorld, RefreshWorldRect, PaintArea, OnPaint and TryBefore. The header indents `public:`, `protected:` and `private:` by one space and members by two. The snapshot canvas source and the test helpers use other habits. The test helpers' function braces sit on the signature line, and the CCalibratingPoint and CSnapshotCanvas constructors carry their whole base-and-member initializer list on one or two long lines. None of this is wrong for the compiler, but the files read as if they came from different projects.

The need is consistency. Without it, every later change mixes real edits with indentation fixes, or leaves the mismatch to spread. I'd rather settle the layout once, in one pass with no logic in it. Then anyone reading history can skip that pass and the real changes stay small.

I'll apply the style mechanically with a formatter instead of hand-editing. Hand edits across several files are exactly how stray behaviour changes sneak in, and they leave the next contributor with no way to reproduce the style. The target is four-space indentation, access specifiers at class level, and one initializer per line once a constructor's list no longer fits. Long calls wrap with their arguments aligned under the opening parenthesis, like the wxRect built in RefreshWorldRect and PaintArea. Every statement here keeps its exact tokens. Only leading whitespace and line breaks move. The comments about background erase, tool teardown order and focus for key events stay where they are.

A few spots need care. The wrapped wxRect constructions must keep their continuation aligned after reindenting. Short single-statement `if` bodies must stay on their own indented lines, with no braces introduced or dropped. Macro blocks are the risky part. wxBEGIN_EVENT_TABLE/EVT_MOUSE_EVENTS/wxEND_EVENT_TABLE in the snapshot canvas is not a function to a formatter, so it may reflow that block and the constructor after it in ways that look odd. I need to look at that result and decide whether to fence the block off from formatting. In the test file, early returns like the one after WaitForCount get split onto their own lines. That is fine, but each must still return the same value.

Nothing else should need to change. The header and the source of each class move together, so declarations and definitions keep matching. Other sources in the project probably have the same mixed style and may deserve the same pass. Whether to include them now or later still needs a decision, so this pass does not become an unreviewable sweep.

For verification, the key property is that the pass changes only whitespace. A whitespace-insensitive comparison of before and after should come out empty, apart from line breaks inside expressions. The build and the existing tests should still pass as they do now. That includes the ones that paint through PaintArea and compare what the display shows. If I keep the style configuration with the sources, rerunning the formatter on these files should change nothing. That makes a cheap check against drift.